The main window gives no way to search the catalogs. The Tools menu holds only Eject Removable Disks, and the toolbar has no search button. Users need to find files or folders by name mask across every loaded disk, and to find duplicate files. The toolbar also needs a quick Find Files button that searches from the item currently in context in the tree. This brings back the catalog's main use: locating things without mounting the disks.

Today FrameActions builds the toolbar as Open All, Catalog New, Open Selected, a separator, Eject, Help Topics and About. Its Tools menu holds only ejectDisks. The search dialogs and their start helpers exist elsewhere, and the frame connects actions to them. So this class needs three new QActions: findFiles and findDuplicates for the Tools menu, and a separate findFilesButton for the toolbar. I keep the toolbar action separate rather than reusing findFiles because the two behave differently. The menu item searches from the model root. The button searches from the tree's context item and falls back to the root when there is none. A shared action could not have two triggers, so I use two objects. The button also gets its own text without the mnemonic and ellipsis, and a shorter tooltip, "Find Files". Both find actions use the same FindFiles toolbar icon. findDuplicates gets no icon because it never appears on the toolbar.

The button goes just after toolbarGap, before ejectDisks. The two menu entries go ahead of Eject in toolsMenu. The header needs the three new members, and the frame wires up their triggered signals. The tests should pin down the exact Tools menu order: "&Find Files or Folders ...", "Find &Duplicate Files ...", "&Eject Removable Disks". They should pin the toolbar text list with "Find Files or Folders" placed after the separator. They should also check the button's tooltip, "Find Files", and its status tip, "Find Files or Folders".